When a mark of a recording is placed, the player ought to jump to that exact picture and stay paused there. Right now nothing shows the marked frame. Pressing PL should then continue from that picture, so users can check and adjust marks precisely.

Today PlaybackState can hand the player a file to open, a part from its queue, a seek position, and pause, resume or stop steps. A seek only reaches roughly the key frame, and opening a file always plays it, so a paused view of a single frame is not possible. I am adding a showPicture entry to PlaybackState. It takes the recording's details, the part, the seconds into the part and the seconds into the recording. It adopts the recording if it is a different one, opens that part paused, records the position, and seeks exactly. Doing this inside the state, rather than with a pause step after a normal open, means PL later continues from the held picture. Two new PlayerStep fields carry the paused open and the exact seek.

Some other code has to change with it. CViewPlayer::Apply must call OpenPaused and pass the exact flag to SetCurrentPosition. The space key must use SpacePauses, because a paused recording should resume. Edge cases are recordings that cannot be played and parts with an empty path, and for those the step should be empty. Tests should check that the state is paused, that the part and position are right, that the slider range is set only for a new recording, and that the timer stops.